The test for how player names are cut to one line only uses three-byte wide characters (U+6F22). Nothing checks that four-byte wide code points, such as emoji, also count as two columns. Nothing checks either that a cut never splits their bytes. That case should be covered, especially while the column-width rules are being reworked.

Today the wide-character case in ShowOnOneLineCutWhenWideAndIsolatedForDirection builds `hans` from 17 copies of a three-byte character, filling a string of spaces by replacement. It expects the cut after 15 of them, written as `15 * han.size()`, followed by the ellipsis. That proves wide characters count twice, but only for characters that are three bytes long in UTF-8. A four-byte code point from the supplementary plane goes through a different decoding length and a different wide range in `Columns`. `Columns` is being rewritten as tables of ranges, so I want the test to hold emoji as wide too.

I keep the total at 17 wide characters and 34 columns so the expected cut point stays at 15 characters. The first 9 are the three-byte han and the last 8 are U+1F600, which falls in the 0x1F300–0x1F64F wide range. A separate all-emoji case would also work, but mixing the two in one string puts the cut inside the four-byte run. The expected prefix is then `9 * 3 + 6 * 4` bytes. That pins down both the column counting and that the cut lands on a code-point boundary rather than partway through a four-byte sequence. Building the string by appending is simpler than the replace loop once the pieces differ in length. The comment has to say which characters are three bytes and which are four.